In the info drawer, when a library is locked or not found, the explanation text can run down underneath the big padlock or help button shown below it. This happens especially when the drawer is at its smallest height, and the last lines get hidden behind the button. The text should always end above that button, whatever height the drawer has. It should keep its normal size when there is room and shrink only as much as needed. Text for states without a button, such as the overview, should keep its usual size.

RefreshInfo sets the info label through a local helper, setInfoText. The helper sets a fixed pixel size, an alignment and the text on the label. It knows nothing about the padlock canvas or the drawer's height. For a row state, the label is filled at state->textSize and the padlock is shown afterwards. The label is anchored to the right column. The padlock is anchored bottom-right at its design place. So as the drawer shrinks, the space between the top of the label and the padlock shrinks too, but the font stays the same and the wrapped text runs under the button. Resizing the drawer never goes back to the text either.

I want the drawer to own this. It gets a showText that remembers the requested size, sets the alignment and text, and then fits. A fit step, also run from setHeight, recomputes the size. When the padlock is visible, the room is the width of the text's place and the gap from the text's top to the padlock's top, adjusted by how far m_height differs from the design height. Sizes from the requested one downward are tried until the word-wrapped bounding rect fits, and a floor of 9 is the fallback. Fitting inside the drawer means resizes are covered too, which a fix in RefreshInfo alone would miss. It also means the padlock has to be shown before showText is called in the row-state branch, since the fit checks isVisibleTo. The overview and the tree-info paths still pass 12. Fitting reads the padlock's visibility at that moment, so if the padlock is still showing, their size could still shrink. So I need to check that the padlock is hidden on those paths before showText runs.

A test should select a locked row and a missing row at MinHeight, 200 and MaxHeight. It should check that the label's y plus the wrapped height stays at or above the button's y. At MaxHeight it should check that each state keeps its own size (11 and 12). After deselecting, the overview should be back at 12.